The keyboard copy marks in the area view are built from every snapshot of the connected model, whatever category it came from. After switching to another category, the marks can stay tied to what was loaded before. Marks should reflect only the shown category and refresh when it changes.

Right now `markRows` reloads `copies` only on the first call or when the trimmed model name differs from `copies.model()`. `KeyboardCopies::load` asks `snapshotAreas(models)` for every snapshot area of the model across all categories and keys them by the category parsed from each place. Showing another category in the view never triggers a reload, so the cache is keyed only on model. It also has no notion of which category it serves, and the query reads far more rows than one pane needs.

I'll scope the load to one upper-case category. `load` takes it, remembers it, and exposes it as `category()`. `snapshotAreas` filters on `e.category`, and the partial index covers `(model, category)`. In `markRows` I read `view->category()` first, derive the key from `upperName()`, and reload when model or key differs. A null category yields an empty key. `load` then returns with nothing loaded, so no marks show. Places whose parsed category disagrees are skipped. The existing test and the benchmark caller must pass the category, and a test should check that snapshots of another category give no state.